The quick-find benchmark times only how long each search takes to reach its first screen. It says nothing about how long the remaining found repairs take to read through to the end, which is what it costs before the row count appears. It also does not say whether a client search ran by client or along the list. Both should be reported per search, so that slow tails and the path taken show up when comparing runs.

For each quick-find case the loop turns the filter off untimed, then times switching it on and repainting the grid, and keeps the median of those runs. It prints that median, the list's `RecordCount`, and the engine time to read the whole statement. That engine figure is measured separately through `EngineMs`. The time the list itself spends reading the rows it had not yet fetched never appears, and the tail is what the user waits on before the count shows. I am adding a second vector, `rest`, next to `times`. After each timed first screen I time `list.FetchAll()` and print its median beside the first-screen figure. `FetchAll` runs inside the same run loop, so the list is reopened fresh on each iteration and each sample is a real tail.

The client filter can now be composed either as a subselect on `Clnt` or along the list. Reading the path off the timings alone would be guesswork, so the line also reports which one ran. I take that from the further-conditions line, `list.SQL.value(4)`. If it contains "SELECT Clnt.ClntID", the search is reported as "by client", otherwise as "along the list". `value` returns empty when that line is missing, so a short statement prints "along the list" rather than failing. This depends on the filter text staying as the composer writes it, so if that wording changes, the label has to follow.